On a machine with no installed fonts, every face lookup re-runs the system font enumeration, because an empty list is read as "not yet listed". Fonts should be enumerated once per process (or after a process reset), whether or not any are found.

Today CSystemFont::IsInstalled fills InstalledFonts() lazily and treats an empty set as the sign that enumeration has not happened. When EnumInstalledFonts finds nothing, the set stays empty, so every later call to IsInstalled enumerates again. That means fontconfig reads its configuration over and over on a fontless system. The comment above the lazy fill says the point of waiting is to spare games that show no text before their first frame. Paying the full cost on every lookup defeats that. Emptiness cannot tell "never asked" from "asked, none found", so I need separate state. A file-local flag in an anonymous namespace fits how the process-reset registration already keeps its caches. The cleanest alternative would be a std::optional set, but InstalledFonts() returns std::set& and other callers probably rely on that.

I set the flag before enumerating. If enumeration throws partway, it is not retried, which matches the "asked once" intent. The SYSTEM_FONTS reset handler must clear the flag along with the set; otherwise a reset would leave an empty list marked as listed. I should still check whether anything else fills or clears InstalledFonts() directly, because that would desync the flag. A test should stub enumeration to return no families, call IsInstalled twice, and check that enumeration ran once. It should also check that after a process reset, the next call enumerates again.